Readers of the same EBZIP book can now share a small cache of decompressed slices, but the EBZIP fuzzer still opens one reader with no cache. Nothing checks that cached or shared slices produce the same bytes as a fresh decompression. Nothing checks that the cache respects its size limit when a file is larger than the cache. The fuzzer should drive two readers sharing one small cache in interleaved walks. It should compare every read with a reader that has no cache and confirm the cache never exceeds its budget. Damaged files must still only cause short reads.

Right now the harness opens a single `eb::BookFile` on the scratch `.ebz` file and checks that `mode()` is 1. A `Walker` seeded from the first four input bytes then takes `kOperations` steps. In `ReadChecked` it checks three things: the count returned is at most what was asked, no bytes come from past `uncompressedSize()`, and `Tell()` moves by exactly the bytes delivered. It never checks the bytes themselves. It also never involves a slice cache, so keeping, sharing and evicting decompressed slices goes unfuzzed.

The risk is in the cache. A slice kept for one reader and served to another, or one evicted while in use, could return stale or wrong data and still pass every length and position check. Bounds checks alone can't catch it. Each read needs something to compare against.

For the oracle I plan a third `BookFile`, `reference`, opened on the same file with no cache. After each cached read I seek it to the same `before` offset, read the same length into a buffer, shrink the buffer to what it returned, and require the result to equal the cached bytes. I prefer this to comparing the two cached readers with each other, because they share the cache and would share any mistake. I also prefer it to decompressing the whole file up front, because the uncached reader goes through the same damaged-index and short-read paths. That means "equal bytes" holds even for corrupt inputs, not only well-formed ones. The `reference` is passed into each `Walker` as a second reference member. The seek uses `static_cast<int32_t>(before)`, matching how the walker seeks elsewhere, which probably needs a look for very large offsets.

To exercise sharing and eviction, `first` and `second` both call `ShareSlices` with one `std::make_shared<eb::SliceCache>`. I call it before `Open`, since I assume the cache must be attached before the reader sets up. The budget, `kCacheBudget = 20000`, is chosen to hold about nine level-0 slices or one level-3 slice, so ordinary seed files are larger than the cache and eviction really happens. The two walkers alternate by `i % 2` with seeds `seed` and `seed ^ 0x9E3779B9u`, so each takes 12 steps at different positions and interleaves hits, misses and evictions in the shared cache. The `mode()` check moves to `reference`, since that is the reader whose open decides whether the input is worth walking. The other two must then open successfully as well.

Edge cases: lengths in `kLengths` range from 0 up to 0x100000. The expected buffer is sized to `length` and then cut to what the reference returns, so a zero-length or past-the-end read compares as two empty vectors. On damaged files the cache must not keep a slice whose decompression failed; the comparison enforces that. After the walk I check `slices->bytesKept() <= kCacheBudget`, and I close `first` with the existing status check.

This depends on `SliceCache` (a size-limited constructor and `bytesKept()`) and `BookFile::ShareSlices`, which need checking in their headers. I also add the `SliceCache.h` include and move `FuzzSeeds.h` so the includes stay in order. The tests this harness pins down are: every read gives bytes identical to an uncached reader, and shared use never pushes the cache past its budget.